Several handle operations (HandToHand, HandAndHand, and the two SetHandleSize overloads) refuse instantiated object nodes. Each does it with its own copy of the same check: test whether the node is instantiated, then report through KRMM_Assert with a message. This duplicated refusal should become one consistent behaviour across all of them, with the same messages and the same false result. That way the rule lives in one place and cannot drift between operations as more of them get the check.

Today each entry point runs its handle check and then does the same inline block. It calls detail::IsInstantiated on the dereferenced handle, or on both handles in HandAndHand. If that says yes, it calls KRMM_Assert(false, message) and returns false. The message text differs per caller, but the shape is identical. The report path is also being reworked: KRMM_Assert now feeds a core-owned report slot that only ever sees failed reports. So I want the "is this an object node, and if so report it" decision in one helper. I'll call it detail::RefusesObjectNodes. It takes the partition, the message and one or more dereferenced handles, and each caller just returns false when it says so. I put it in a shared header, memory_manager/object_refusal.h, so the resizing file and this one both include it.

Passing the partition keeps the helper in step with the other detail checks, which take one. Taking a variadic list of pointers lets HandAndHand refuse if either source or destination is instantiated, as it does now. It should report only once, not once per node. The messages must stay byte-for-byte the same, since observers and tests may match on them. A test should confirm these points for each of the four operations. An instantiated node yields false and exactly one failed report with the expected message. HandAndHand refuses when only the destination is instantiated. Plain handles pass with no report.